The registry-related constants and type codes use a leading-k prefix in their names (for example the type codes for expand strings and DWORDs, and the shared test text constants). The rest of the code base names things without it. The names should follow the plain, unprefixed convention everywhere so the project reads consistently.

In this uninstall test, entries are seeded through RegistryTypeCode::kExpandString and RegistryTypeCode::kDWord. The same k-prefixed spelling shows up wherever the type codes are used: in RegistryValue::FromExact and Exact, in the add/remove list tests, and in the undo journal helpers. Those helpers also use the bare names (kString, kMultiString, kQWord, kNone, kBinary) as default arguments and brace initialisers. The shared test constants such as kPolishText and kCyrillicKey follow the same pattern. This is purely a naming change, and the behaviour should stay identical. The enumerators keep their values and only lose the prefix, so this file needs nothing beyond ExpandString and DWord.

I'm renaming at the declaration rather than adding aliases. Keeping both spellings would just carry the inconsistency forward. The rename has to reach every use across the project at once, or the build breaks.

One spot needs a look. The undo journal code refers to the codes unqualified, as String, None and Binary. Those names can collide with RegistryValue::String, RegistryType::Binary or other nearby identifiers, so I need to check which one each unqualified use resolves to.

No new test is needed. The existing tests, including this one that walks three entries, should compile and pass unchanged.